Two spots in the job-batching and table-execution code are hard to read and easy to let drift apart. `JobBatch::add` and `JobBatch::addTaken` each repeat the same "make room before appending" rule. `TMCdmTable::execute()` still tests an `ordered` flag on a path that can only be reached when the table is ordered. I want both cleaned up without any change in behaviour. The room-before-append rule should live in one place, and the Normalize path should state plainly that it always locks, numbers and finishes its turn.

Today `JobBatch::add` and `JobBatch::addTaken` each run their own copy of the capacity check. When `jobs_` is full, they reserve the larger of 16 and double the current capacity, and only then call `makeJob` and push. The order matters: room first, so a job that has been made is never lost to a failed append. Having two copies of the rule means one could later be edited without the other. I will move it into one private `JobBatch` helper that both call. The helper has to be declared in the class header next to the `friend class TMCdmTable` section. In `addTaken` the `unique_ptr` still takes ownership before the reserve, so if reserving throws, the row is freed just as it is now.

In `execute()`, `ordered` is true exactly when `normalizeKey_.getFieldCount() > 0`. The unordered case returns early through `executeJobs()`. Everything after that point is therefore ordered, so the deferred `unique_lock` with a conditional `lock()`, the conditional `normalizeOrder_.take()`, and the `ordered ? &normalizeOrder_ : nullptr` passed to `FinishTurn` are all dead branches. I will test the field count directly and use a plain `lock_guard` on `takeJobMutex_`, scoped inside the try block as the old lock was. The sequence will always be assigned, and `FinishTurn` will always get `&normalizeOrder_`. Its null check in the destructor becomes redundant, but I will leave it since it is harmless. A short comment will note that jobs are numbered in the order they leave the queue.

Nothing observable should change. The existing tests should still pass. A test should confirm three things. First, Normalize tables still finish jobs in dequeue sequence order. Second, an empty queue still returns quietly through the `NoElement` path. Third, a batch growing past its initial capacity keeps every job, through both `add` and `addTaken`.